After a fresh base install, the check that follows reads every installed file back from disk to hash it. On a large base package that is tens of gigabytes read a second time just after being written. The install already has every byte in hand as it writes. It should record each file's hash, size and last-write time as it goes, so the check can trust them. This applies only when the default hashing is in use.

Today extractBase, extractAll and extractOne unpack each entry into a unique temp name and rename it into place. They report nothing about what they wrote. The caller then has no hashes for the new files, so the later check has to hash the whole game folder from disk. The bytes already pass through copyEntry, so hashing them there costs one extra pass over memory instead of another full read of the disk. I am adding an optional hash-cache pointer to the three extract functions, defaulted to null so current callers keep their behaviour. The header only needs a forward declaration of the class. installBase passes the pointer through as well.

The recorded entry must match what checking the file would store. After the rename I stat the file and record it only if its size equals the entry size. I use that stat's mtime rather than any time from the zip. When Updater has its own Hash function, the result may not be plain SHA-256, so I record nothing. Each worker reuses a thread-local stream that is reset before each entry, because a failed entry may leave bytes in it. Tests should install a base package with an empty file and a file over one buffer in size, and compare each recorded entry with a fresh Stat and sha256File. A second test should confirm that a custom Hash leaves the cache empty.